When the frequency axis runs through zero inside the plot area, the intensity label "0" is missing. This happens for an absorption that starts from exactly zero, a dispersion, a small negative excursion, or a view reaching below zero. Other intensity labels that would hang across that axis are covered by its line or crowd the frequency labels beneath it. When a view lifts the axis, the frequency caption also rises with it, into the plot area. I want zero labelled clearly on the axis, no text lying under either axis line, and the caption kept below the plot area. The tests should check all three.

In the drawing code, the label of the intensity tick on the frequency axis is skipped when the axis is at the bottom. That is why zero loses its label. The fix is to have a label that would hang across the axis stand on its tick instead, its bottom at the tick or just above the axis pen. On the test side, the Read helper in this file only recognises an intensity label whose top equals its tick's y and whose x is right of the axis. It does this inside the same loop that finds the ticks. A standing label would never be read, so the new test could not even see the zero it is meant to find.

I first gather the intensity tick rows into a list, then read their labels in two passes. The first pass finds the column that the hanging labels share, from any text whose y equals a tick row. The second pass accepts a text in that column that either hangs from the tick or stands on it. "Stands" means its bottom lies between the tick minus the widest red pen and the tick itself, with a tiny tolerance above. I take the pen from the widest red line rather than hard-coding a width, because the standing label's bottom is clamped to the axis row less half the pen. Matching on the column matters: without it, a frequency label or caption whose bottom happens to sit near a tick row could be misread as an intensity value. One edge case is a plot where no label hangs. The column then stays NaN and nothing matches. That seems acceptable, since every case in the test has several hanging labels.

The overprint helper now only checks text against text. A label under the axis line is just as unreadable, so I extend the helper. It takes the frequency axis row from Read and the vertical intensity axis span from the long red vertical line at the axis left. It then fails any text whose box crosses either line widened by half the pen. The frequency check only counts text that reaches right of the axis left. Because every existing test calls this helper, the stricter check also covers the designed drawings, not just the new cases. That is intended, but it could expose placements that were quietly overlapping before.

The drawing side has to change with this. The caption's top must be measured from the frame bottom rather than the axis row. Frequency labels that the intensity axis, running on below a raised frequency axis, would cross are left out. Labels that would hang across the axis stand on it after the others have been placed.

The new test runs four cases: an absorption from exactly zero, a dispersion with the axis in the middle, a dip of half a percent, and an explicit view from -0.5 to 1.5. For each, it asserts three things. Some intensity tick reads as value zero within half a pixel of frame.Y(0). Nothing overprints or lies under an axis. The "X axis label (Frequency)" text starts at or below frame.bottom.

A viewer-level test in another file probably covers the interactive route, a Ctrl-wheel reduction below zero. It should pin the zero label's bottom just above the two-pixel axis line, and check that the plot area does not move.